The view test fixtures for jel and geo tests each carry their own copy of the code that opens a 1000 x 700 main view and of the code that pumps, redraws and composes the screen. I want that setup written once in the shared test header so the fixtures stay in step and new view tests can reuse it.

Today JelViewTest and GeoViewTest each define a createView that sets the view as main, calls GVCreateView with a 1000 x 700 size, asserts gOgreData is non-null and moves the view to (10, 10). They also each define a show that pumps test messages, redraws the view and composes the screen. The bodies are identical, so any change to window size or order has to be made twice. I'll move both into inline free functions in the shared header. They take the view and the main HWND as parameters rather than living in a base fixture, which keeps the two fixtures' own setups untouched. That means the header now needs gtest for ASSERT_NE, plus the view-links and test-api headers for GVSetMainView and GVTestPumpMessages. One thing to watch: ASSERT_NE inside a void helper only returns from the helper. The test that calls createView still carries on afterwards, so a failing Ogre start still stops setup only at the helper level, as it did before. The fixtures then reduce to one-line forwards. Existing view tests should pass unchanged, which is the check.